Schedule times stored as locale text lose their century when the user's short date format has two-digit years: 2075 comes back as 1975, and "no time" (1601) as 2001. The SQLite-written last-update stamps also go through the locale parser. Both must read back exactly.

Today FileTimeToStoredText writes through the OLE Automation date-to-text conversion, which follows the user's short date format. StoredTextToFileTime reads the text back with the locale parser. Under a two-digit-year format the century is lost, so a FILETIME of 0 does not come back as 0. The last_update column holds SQLite's "YYYY-MM-DD HH:MM:SS" from datetime('now'). It is read through StoredTextToFileTime too, and that only falls back to ParseSqliteTime when the locale parser refuses the text. A parser that accepts it may apply the user's date order and swap day and month.

I will build the text myself with GetDateFormatA and GetTimeFormatA. The date uses the user's short format with every run of 'y' outside quotes widened to "yyyy". Like the OLE conversion, the date is left out on day zero (30 December 1899) and the time at midnight. Reading still goes through VarDateFromStr for the same locale. Reading each format directly is simpler than trusting one parser for both. So I expose SqliteTextToFileTime for the pending-operation reader, and it returns time 0 on failure.

Tests should cover 2075 and FILETIME 0 under a two-digit-year locale, plus last_update under a day-first locale. The LocalTime and SameTime helpers probably move to a shared test header.